Reopening a document does not bring back which anchors of each path were selected. The host can select single anchors, handles, whole paths or nothing, but it cannot restore the exact per-anchor selection states a saved document had. Restoring a document should put each path's selection back as it was.

Today Document offers SelectAnchor, SelectHandle, SelectPaths and Deselect. Each is a user-level action, so none can write back an arbitrary state for every anchor of a path. A reopened document needs exactly that. I'll add a method that takes a path index and one int16_t state per anchor, assigns it to that path's selection vector, and tells the listener through ArtworkChanged, as Deselect does. It is a restore of stored state, not a plug-in edit, so I won't route it through history_ the way SetSegments records changes.

PathAt probably handles a bad path index already. The other edge case is a count mismatch. If the number of states differs from p.segments.size(), I throw std::invalid_argument with the path index, its anchor count and the count given, rather than truncating or padding. A test should pin down three things: the states land unchanged, a wrong-length vector throws, and the listener hears the change.